Copying a job's data from the instrument tree can write the wrong part. A copy does not remember which node it came from, so the paste dialog always preselects "OBSERV". Copying the fixed points therefore saves measurement data under the job's name. From a job's entry node, that guess is accepted without the user being asked.

Two related problems:
- Erase messages name the raw list label, such as "JobList:2 [IN:ROAD7]", not what was erased.
- New port settings the instrument does not answer at leave the user stuck with no way back.

All three should be fixed so that field data is never mislabelled or lost.

Today `CLeftView::CopyFile` fills a `TransferRecord` by hand: the category is the grandparent's text, the source is the parent's text, and the item is stored. Nothing says whether the copied node was FixPoints or MeasurementPoints, so the paste dialog falls back to "OBSERV" for every job copy. The existing copy-and-paste test even asserts this, with the comment that a copy carries no part. A FixPoints copy of BRIDGE writes JOB/1/OBSERV.GSI, which is the mislabelling this suite exists to prevent. The drag path already derives the part from the node it started on. So I will have CopyFile go through `FillRecord` like drag does, and return without copying if that fails, rather than keep a second, weaker way of building the record.

The entry node needs care. `contextMenuEvent` currently opens the detail menu only for `Depth(hit) >= 4`. I want entries to offer what their details offer, which means deciding through `EraseFlow::LevelsToEntry`. From an entry there is no honest part to preselect. The dialog should show an empty part combo and keep OK disabled until the user picks one. Preselecting "OBSERV" there would hide the choice and silently pick one half of the job. This also changes the drag case from BRIDGE's entry: it now needs a chosen part. The refused-download test's named.gsi and the TransferDialogTest expectations move with it, and the okCopies dialog test must set `jobPart` so OK is enabled.

For erase, `OnDeleteFile` passes the entry label to `monitor_.BeginErase`. I will pass the decision's subject instead, so both the stopped message and the status bar read like "the fixed points of ROAD7". Erasing from the entry goes through the same dialog, where the user picks the part. After an erase of OBSERV from SITE03, the details should read FixPoints:12 and MeasurementPoints:0.

For port settings, `OnPortSettings` applies the choice and reopens the port. If the instrument is silent at the new baud rate, nothing helps the user go back. I will capture the held port's settings as a `PortChoice` before `ApplyChoice`, when the port is known, and hand that to `ApplyToOpenPort`. Reading the lists again at the new settings shows whether the instrument answers. On success the status bar says "COM1: the instrument answered at 9600 baud". On silence the user gets a message whose default answer restores the earlier settings. Ports with no held entry have nothing to restore, which is why the earlier settings are optional.

The new safety tests should pin down several things. For the copy test, check three cases from SITE03, all pasted onto the desktop:
- From FixPoints: "COORDS" is shown, OK is enabled at once, and the file matches JOB/3/COORDS.GSI.
- From MeasurementPoints: "OBSERV" is shown and the file matches OBSERV.GSI.
- From the entry: nothing is shown, OK starts disabled, and choosing COORDS writes COORDS.GSI.

The erase test checks the status-bar text and the remaining details.

The port test shortens the silence limit to 500 ms and pauses the simulator while OK is clicked at 9600. It then waits for a message beginning "The instrument did not answer on COM1 at 9600 baud." After that the view should not be connected, and COM1's stored baud rate should be back to "19200", probably because the test hand takes the default answer. The copy and erase tests should end with no messages. The header comment gains the part a copy takes.